The programming form has a guided procedure, tracked by Passo_Guida, with a hint panel, OperGuid. Today that panel is only an empty frame. It has no text showing the step's hint, no way to advance to the next step or leave the procedure, and nothing marking which control the current step refers to. Users starting the guided mode therefore get no guidance. The panel should show the current hint, let the user step forward or cancel, and visibly point at the control each step is about.

Right now the Program constructor builds the layout, connects handlers and registers controls. The header declares OperGuid as the hint frame and Passo_Guida as the step counter, and Form_Load resets Passo_Guida to 0. Nothing populates the panel, so the guided procedure has no UI to drive. Form_Load also carries bare numeric comments ("// 1-2", "// 4", "// 8-9", "// 11-14", "// 17", "// 18-20", "// 22-23") whose meaning is unclear and which add nothing. I'll drop them while I'm in there.

I'll add the panel's children as members: Txtmess for the hint text, cmdOK and CmdAnnulla, a WizTime timer to blink the active marker, and an array of 14 Shape markers, SelWiz, one beside each step's control. They get built in a separate buildGuidePanel() called right after buildLayout(). That call has to come after buildLayout because OperGuid and the target controls must exist before I can parent and place the markers. It has to come before connectHandlers and registerControls so the new buttons and timer get wired and registered like everything else. Keeping it separate from buildLayout keeps the wizard code apart from the main form. The handlers cmdOK_Click, CmdAnnulla_Click and WizTime_Timer live in their own guide source file.

Edge cases: all markers should start hidden and the timer stopped, so a Form_Load with Passo_Guida = 0 shows no stray markers. Cancelling must stop WizTime and hide any marker left mid-blink. A test should check that after construction the panel's controls exist and are registered, that no marker is visible while no procedure runs, and that cancel returns Passo_Guida to 0.